Our custom SQL LIKE, which matches case-insensitively the Turkish way (İ/i, I/ı), is slow on large tables. For every row it turns both the text and the pattern into Qt strings and lowercases them, so a search over a million rows does millions of allocations and conversions. It should compare the UTF-8 text SQLite already hands over, with no per-row allocation, and give exactly the same results as today. The check that ESCAPE is a single character should also accept characters outside the Basic Multilingual Plane. The existing lowercasing helper also allocates once per character.

Today the SQLite callback reads both arguments with textArg and calls like(). That lowercases text and pattern through lower(), which rests on mapChars, and then runs likeFrom over the QStrings. So each row pays for two UTF-8 to UTF-16 decodes and two case maps. mapChars makes it worse: it builds a fresh QString for every character it appends. The escape check uses e.size() != 1, which counts UTF-16 units, so a single astral character is rejected as two.

I will write a UTF-8 matcher that works on std::string_view and folds each code point as it reads it, using the existing nextUtf8 and foldChar helpers. The callback will then pass the raw sqlite3_value_text bytes, using sqlite3_value_bytes for the length, and an empty view when the pointer is null. I could keep likeFrom and only make lower() cheaper, but that still converts and copies every row, and the cost scales with the row count. Folding one character at a time matches lower() only if foldChar maps each code point to one code point. The Turkish pairs do, and the tests will check it. I will still rewrite mapChars so it folds in place in the UCS-4 list and converts back once. The escape is counted and taken through toUcs4 so it becomes a char32_t.

Some edge cases need care. The escape is compared after folding, on both sides. An escape at the very end of the pattern falls through and is matched as an ordinary character. The escape test runs before the '%' test, so an escaped '%' is literal. A run of '%' collapses, and a trailing '%' matches at once. Otherwise the matcher recurses at each code point boundary, and the end of the text is tried as well. '_' consumes one whole code point, not one byte. The test should run a single table of cases through both like and likeUtf8 and expect identical answers. The cases are İ/i versus I/ı, ç and ü across case, '_' and length mismatch, and escapes with '!' and backslash.